The plugin's web panel has no way to manage the user's own presets. The page cannot ask for the list of saved presets, save the current settings under a name, delete one, or rename one. The engine can already keep presets in a folder, but nothing connects the page to it. The page should be able to send "listPresets", "savePreset", "deletePreset" and "renamePreset". Each should get one answer that carries the whole current list and a clear result, so the page can ask before it overwrites. Malformed or non-text names must never create or change a file.

Today the bridge turns page events such as "gesture", "midiLearn" and "remember" into calls on the processor, and bootObject hands the page its parameter list. There is nothing for presets, even though the engine has a PresetFolder that stores, lists, removes and renames preset files and reports an Outcome. I need four bridge functions that take the folder, the event's payload and an Emit, and that always answer. Emit is the type from PanelSync, so Bridge.h has to include that header and forward-declare PresetFolder. The editor code that routes page events to the bridge still needs a look, because the new events have to reach these functions.

Each event could get its own small reply, but then the page would have to keep its copy of the list in step with every save, rename and delete. I prefer that every preset event answer with a single "presets" event. It carries the full sorted listing with each preset's name, group and values as an id-to-number map, plus the unreadable count, the action, the name the event was about, and the result as text. The page then replaces its list wholesale after each reply. It only has to read the result to decide what to say or whether to ask about overwriting. A shared helper builds this reply, so all four events produce the same shape.

Names need care. juce::var converts almost anything to a string, so an object would save as "Object 0x..." and an array as "[1]". I'll read name, newName and group only when the value is actually a string, and treat anything else as the empty string. That empty or blank name then comes back from the folder as invalidName rather than becoming a file. A missing group falls back to "User". The overwrite flag is read from the payload with a default of false. When a preset already exists and overwrite isn't set, the folder reports "exists", the page asks the user, and the page sends the event again with overwrite.

There are edge cases worth pinning down. Matching looks case-insensitive: saving "MY TAKE" when "my take" exists must answer "exists", and overwriting takes the new spelling and the new values. A name like "../x" is saved as a preset called "../x" and shows up in the listing under that name, so the folder has to keep it inside its own directory. A second delete of the same name answers "missing". A corrupt XML file in the folder is not listed, and it raises unreadable to 1.

The tests need a fixture with its own temporary folder that is deleted afterwards. It needs a send helper that dispatches by event name and asserts that exactly one event came out and that it is named "presets". A summary helper reduces an answer to its result followed by the preset names, which keeps the expectations short. The main test walks through an empty list, a save with a group, the value map, an exists-then-overwrite cycle that falls back to the "User" group when none is given, renames both onto a taken name and onto a free one, two deletes, and the unreadable count. The saved entry's values should include drive and mix and leave bypass out, which is probably a choice made inside the engine's settings capture.

A second test feeds null, a number, a bare string, an array, an empty name, a blank name, and array, object and number names to save, rename and delete. None of those may answer "done". Rename with an empty, non-text or missing newName must answer "invalidName". At the end only the one preset saved at the start should remain, and a "null" list request should still list it.